The agent runs on Linux, but several user-facing Portuguese messages still describe Windows-era concepts. The untrusted-server error talks about "the other side of the pipe" when it is a Unix socket checked through peer credentials. Printer install errors and logs say "Windows" where CUPS does the work, and the CLI help mentions Windows services. These texts should name what actually runs: socket, CUPS, systemd. The tests that pin the exact wording should follow.

Today `connect_pipe` reads the peer with `SO_PEERCRED`. When `trusted_server_uid` rejects the peer's uid, it returns `ClientError::Untrusted`, saying "o processo N do outro lado do pipe não é o serviço OvraAgent". The getsockopt failure path says "PID do servidor do pipe". On Linux this is a socket, so I'm changing "pipe" to "socket" in both strings. I'm leaving the identifiers alone: `connect_pipe`, `PipeConnection` and `PipeTest` keep their names. Renaming them would touch far more code for no gain to users.

Because the untrusted-uid string is compared byte for byte, this test file has to follow. The `ClientErrorText` table checks the display form "servidor não confiável: …" and the wire pair with code "untrusted". `ServerOfAnotherUserIsUntrusted` builds the expected text from the child PID plus the suffix. The tests should keep pinning the full text, the prefix and the `|untrusted` code, so the wording stays exact. Alongside this, I'm replacing "Windows" with "CUPS" in the printer install constants and the log line, and updating their tests. The `install` and `prepare` help text becomes systemd- and system-neutral. Other places with leftover "Windows" or "pipe" wording probably deserve a grep.